When a sound player fails, for example because the chosen sound device is invalid or the output is lost, the user can get a storm of message boxes. A player's timers keep running while its box is open, so the same player can raise more boxes on top of the first one. Choosing one device for all the drills makes every drill player report the same failure at once. The user should see one box per failure. The same message repeated straight after a box closes should not appear again. Every player the window owns should follow these rules, including the settings dialog's test player.

The player tests collect the shown boxes in messages_ and check their text. deviceErrorsAreReportedOnce expects exactly one box from a bad device index, ending with "To fix: Select a valid sound device". It also expects that the same failure from a second player right after adds nothing. The window now owns the rules for showing failures, so the players probably only report them through MP3::Failed. A test player that nobody watches would then show nothing. Each MP3 in the tests has to be handed to the same kind of watcher that the window uses, or these checks go blind.

I am putting the rules in one small object that the window owns, not in MP3. One player cannot tell that a sibling player has just shown the same text, and static state inside MP3 would leak between unrelated players. The object keeps the set of players whose box is currently open and drops further failures from those players. It also keeps the last text shown and a timer started when that box closes. An identical text within kRepeatQuietMs, which is one second, is dropped whoever sends it. A different text still shows. The open guard matters because ShowMessage probably runs a nested event loop, and the player's timers fire under it.

The window has to watch every player: devicePlayer_, the players of the single, stack and whole drills, and the config dialog's TestPlayer. The device-loss test watches drill.Player() for the same reason. In the player test I keep one watcher as a member, to match the window, which has a single one. That means lastText_ carries over between test functions. Only the device test counts boxes, so this should not matter, but I will keep it in mind.

The tests should pin down three things. A bad device gives exactly one box with the "To fix" text. A second player failing the same way right after leaves the count at one. The default device takes over, so the player still plays. The other player tests only need to be watched so that behaviour stays as it was.